The simulated controller's state file does not yet cover the newer adapter areas: the container limits, the container transport's long-reply form and packet size, the heat sensor readings and thresholds, the drive write-cache policy, and the dynamic adapter properties. Because these values are never read from a description or written back out, tests cannot set them per adapter, and any value set during a run is lost on the next save and load. The state file should carry all of them and round-trip them faithfully. In-flight long-reply transfers should stay in memory only and survive a reload.

Today `ControllerState::fromDescription` reads each adapter key through `get()` and fills a field, and `toText` writes the same keys back with `line()`. It does this for identity values, driver answers like `open_errno` and `code_version_status`, and the generic `objects` map. The header now has fields for max/accessible containers, partitions, multipacket, packet size, a three-word heat sensor, cache policy, a properties mask and a 480-byte properties record, and the key table declares matching keys. Nothing in this file reads or writes them yet, so each reload resets them and a description cannot set them.

Most of the new values are plain integers, so I parse them with `parseInteger` and write them with `std::to_string`. I use `hex32` for `cache_policy` and `properties_mask` because they are bit masks. The heat sensor is declared as an IntList. I parse it with `parseIntList` and cast each element to `int32_t`, using zero for any entry the list lacks. On output I write each word as its `uint32_t` image, comma-joined. A negative threshold then goes out as a large unsigned number and comes back to the same bits through the cast, which is what I want rather than a signed form the list parser probably does not accept.

The properties record is the one value with no existing encoding. I considered reusing the IntList form, but 480 comma-separated numbers would be unreadable. A hex string is compact and fits the key's Text type. On read I always produce exactly 480 bytes, zero-filled. Pairs are consumed only while a full two-digit pair remains, so a trailing odd digit is ignored. A pair `strtoul` cannot consume completely stops parsing and leaves the rest zero. On write I trim trailing zero bytes, print uppercase pairs, and quote the result. An all-zero or empty vector therefore becomes an empty quoted string, and that reads back as 480 zeros. I need `<cstdlib>` for `strtoul`.

The transfers list and `nextTransferHandle` are deliberately not written. They only live within one library call. `StateStore::load` replaces `live` wholesale, so it has to move the transfers and the handle counter across the reassignment. That code is in the store, not here, but without it a reload in the middle of a call would drop the pending follow-up packets.

A test should round-trip a state through `toText` and `fromDescription` with non-default values in every new field. That includes a negative heat threshold and a properties record with a zero byte in the middle and trailing zeros. The check is that all values come back equal and the record comes back at 480 bytes. It should also check that a short or odd-length hex record pads with zeros, that a non-hex pair truncates there, and that a description missing the new keys yields the key-table defaults. Finally, it should check that transfers queued before a `StateStore::load` are still present after it.